The only way to change the window size, scanlines, colour depth, music and effect volumes or sound on/off today is to edit the binary configuration file by hand. The title menu should offer an OPTIONS entry, between USER LEVEL and EXIT, where the player can step through these values. Each value should stay within its range and take effect at once where that is safe. The choices should be saved when the player leaves. A colour depth that cannot change mid-run should be shown as applying at the next start. The menu tests must keep passing with the extra entry.

The menu tests drive `menu_frame` by simulated arrow presses and check `MENU_opt`. One expectation hard-codes 4 as the entry Up wraps to from PLAY, because EXIT is the fourth of four entries now. With OPTIONS inserted before EXIT there are five entries, so that literal would be wrong. The entry numbers used to live privately in main. I am moving them into the menu header as `MENU_PLAY` through `MENU_EXIT`, so the test can say `MENU_EXIT` and follow any future reordering.

The options screen itself is a keyboard loop that runs until Escape, BACK or the close button. That is awkward to test frame by frame. So I am splitting it into two pieces the screen calls and tests can call directly. `OPTIONS_change(line, step)` moves one line's value a step, keeps it in range, applies it, and returns 0 for a line with no value. `OPTIONS_line` formats the label and value exactly as drawn and reports a bar level from 0 to 127, or -1 for none. Testing those pins the behaviour without needing the event loop. Checking exact strings such as "MUSIC                  0" and "COLOURS     32 BITS" also fixes the column layout the screen depends on.

The ranges are what I most want pinned down. The volumes stop rather than wrap: twenty steps down leave MUSIC at 0, and one step up gives `CFG_soundvol` 8. Twenty steps up leave EFFECTS at 127, and one step back gives 119. The switches and the depth wrap instead. Scanlines go from on to OFF with Left and back to on with another Left. The depth, starting at 16, cycles to 32, then 15, then presumably back to 16.

Colour depth cannot safely change while the window and back buffer exist at the running depth. Rather than reopen the window, the new depth waits for the next start, and `OPTIONS_depth_pending` reports whether the chosen value differs from the running one. The test initialises at 16 bits through `vbtest_init(16)`. It expects pending to be true after choosing 32 and false once the cycle returns to 16. BACK should refuse a change and show just its label.

SOUND is the one line with side effects beyond a config value. Turning it off must free the interface samples at once and null `s_ting`. Turning it on must load them again. The sample files live under resources, so the test runs in the scratch directory with a symlink to the test data's resources. Whether the samples load at all depends on the host's audio, which `interface_sounds()` reports. So the free and load counts (3 each) are expected only when sound is available. Otherwise the test expects no frees and checks just that `CFG_soundon` returns to 1.

The test changes global configuration, so it must end with `CFG_defaults()` to keep other tests independent. Elsewhere, main needs an OPTIONS branch. That branch saves the file only when something changed and waits for Escape to be released so the title menu does not see it. The title music should not restart after OPTIONS, since it plays on there. Saving needs to replace the file whole or leave the old one, which the config tests cover separately. The effects master volume should be set from `CFG_sfxvol` at start-up so the menus' sounds honour it too.